Several test files each carry their own copy of a log-capturing helper: a global line vector, a sink callback, and a small class with slightly different query methods. Move that helper into one shared test-support place so these tests stop duplicating it and cannot drift apart.

Today this test file defines `g_lines`, a `CollectLine` sink that formats each message into a 1024-byte buffer, and a `LogCapture` class. The constructor installs the sink with `SetLogSink`, the destructor clears it, and `Count` reports how many captured lines exactly match some text. The RTSP-side test has a near-identical copy that offers `Has` and `HasPrefix` instead of `Count`. These copies are the same logic, each with its own global pointer, and they already differ in API.

I'll include a shared `support/log_capture.h` and bring in `qnchat_test::LogCapture` with a using-declaration, so existing call sites keep the name `LogCapture` unchanged. The shared class must therefore offer all three queries, `Count`, `Has` and `HasPrefix`. `HasPrefix` keeps its odd rule that the line must be more than the prefix length plus 3. The build rules for both tests probably need the new support target added. The existing tests that rely on these queries are the check. Their assertions should pass unchanged.